The display-list tests still drive the game through process-wide globals. They reset gameState and interfaceState, swap in a fake tick source through setTickSource, and have to undo it in TearDown. The game and interface state now live on a midend, and running a tick takes that midend and an explicit clock. These tests should do the same. Each test, and each case of a table test, should run on a fresh game of its own and move the clock itself. They should keep checking exactly which changes cause a redraw and which do not.

Today SetUp in DisplayListTest calls resetGameState and resetInterfaceState, aliases GameState& gs = gameState, installs readFakeTicks through setTickSource, and sets fakeTicks to 1000. It then fills the pattern, recounts, starts a Normal game and requests a redraw. frame() is static and calls runTickRecorded(recordingSteps, Viewport{}), which reads the fake clock and returns whether the frame was drawn. It then adds 17 to fakeTicks. TearDown clears the tick source. The table tests call SetUp() again for each case so that every case starts over on the same shared globals.

The cause is that the game has moved onto a midend. Elsewhere, tests build a TestQuarv, take its Midend m, and reach m.game directly. Calls such as fillPattern, recount, startPlaying, buildBurstTables and spawnBurst take the GameState explicitly. runTick and runTickRecorded take the midend and a Now value. The frame and resolve tests already follow this pattern, so this file should match.

I'll give the fixture a startOver() that builds a new TestQuarv and does what SetUp did, and have SetUp call it. I hold the TestQuarv in a unique_ptr and keep m, gs and ui as member pointers rather than references. The reason is that the table cases start over mid-test. A reference member can't be reseated, and the case lambdas capture by reference. If they reach the state through this->gs, they see the fresh game after each startOver(). I could instead build a local TestQuarv per case, as the frame and resolve tests do. But this fixture also loads pictures and fonts into presentation and builds the gauge strip, so one reset path is cleaner. Calling startOver() is also clearer than calling SetUp() by hand. The clock becomes a member Now, set to {1000, 0}, and gs->lastTick is taken from now.ticks. TearDown goes away because nothing global is installed.

runTickRecorded now reports drawing through a bool* out parameter. So frame() is no longer static: it passes *m, now, recordingSteps, a Viewport and &drawn, then advances now.ticks by 17. The overlay test calls runTickRecorded directly in each case, so it can pass the resized viewport, and it gets its own local drawn flag and asserts on that.

Edge cases need care. The "particles" case used a captureless lambda touching gameState. It must now capture [&] to reach gs. Captureless ones like "the backdrop's fade alone" can stay as they are. Every case that wrote interfaceState fields now goes through ui. resetPresentation() still runs in startOver, since presentation stays global, and requestRedraw() also remains. Ordering matters: the old code set lastTick before filling the pattern and starting play. I keep that order so the first owed frame behaves as before.

The tests themselves should pin the same expectations as before. A still play screen draws once, then stops. Each listed change either does or doesn't trigger a draw exactly as the table says. Self-moving frames draw every time. Overlays compare their underlying play screen correctly, including across a resize. An opaque help page covers the play screen. If any case flips, it most likely means a case leaked state from an earlier one, which the fresh midend per case should now rule out.